Two problems show up after using the toolkit's own menus. The first: open a menu from the menu bar, close it with Escape, then right-click a pipe. The data window opens and then closes at once, because the program's loops still see the menu's Escape as pressed. The second: pick a menu command, then resize the main window. The resize never applies, because the program still believes a mouse button is held. Escape typed into a toolkit menu or dialog should not count as pressed, and button state should follow every mouse event.

In the event mapper, `mouse` returns early when `window_of_object` finds no program window record. `buttons_held` is only set after that check. A press on the menu bar or on a program window is recorded, but if its release is delivered to a toolkit menu or dialog, the record lookup fails and the release is never seen. `buttons_held` keeps the left button set. The code that defers a resize while the left button is held then waits forever. The fix is to move the `buttons_held` assignment ahead of the record check, so any mouse event refreshes it. `last_mouse_global` and `shift_down` stay behind the check, as they are now.

The key handler calls `record_key` for every key, whichever object it reaches. An Escape that goes to a popup menu therefore sets `escape_latch`, and the next `keyboard_escape_pressed_since_last_query` reports it to whatever loop runs next, such as the data window. I keep calling `record_key` so the held state stays correct. I look the window up first, save `escape_latch`, and restore it when the number is 0. That way the menu's Escape never counts as "pressed", but a key held down is still tracked.

I move the `window_of_object` call up, and the existing `number == 0` early return still follows it. The header comments also change: the ones on key codes and on `keyboard_is_key_down` need the new wording. For tests, one opens a menu with a click, closes it with Escape, right-clicks the pipe, and expects the data window to exist. Another runs a menu command, resizes, and expects `window_inner_width` to be 900.